Today `olvek status` shows the url, tenant and gate it uses, but never where each one came from. Was it set in the environment, taken from a config file, learned from the plane, or a built-in default? When the plane does not answer, the advice only says to check "the plane's URL", with no hint of where that URL was set. The status report should show the origin of each setting. The unreachable-plane message should name where the URL came from, so a user can find and fix a wrong value without guessing.

The survey code takes a `settings::Env`, which is a bag of plain strings. `InspectLocal` reads `e.ca`, `e.key` and `e.known_hosts` directly. `TakeSurvey` builds an anonymous `api::Client` from `e.url`, and `Settle` hands the Env to `settings::ResolvePlane`. The status renderer fills every `Shown` pair with an empty second field, because the Env has nothing to put there. So any origin information is lost before the report is built, and nothing downstream can get it back.

The settings layer now provides `settings::Settings`. Each field in it is a `Setting` carrying a `value` and a `Source`: env, config, plane or default. I'm moving this file onto that type rather than adding a parallel map of origins next to the Env. A separate map would drift apart from the values as they pass through `ResolvePlane`. Keeping the source on the field means the settled copy in `Resolution` carries its provenance for free. Every read here becomes `.value`: the ca path, key, known_hosts, url and tenant. Nothing changes in behaviour beyond that. The token now comes from `settings::ReadToken().secret` instead of `TokenFromEnv()`, presumably because the token may also come from config. The `api::Client` aggregate initialisers become constructor calls with url, token and transport, and the anonymous client passes an empty `Secret()`. I should check that the constructor really treats an empty secret as "no credentials", as the designated form did.

Other places have to follow. The header declarations of `InspectLocal` and `TakeSurvey`, and `Resolution::settled`, switch types. On the status side, `StatusProblems`, `PlaneProblems` and `StatusReport::configured` switch too. `ShowSettings` gains a `SourceName` mapping, and the default case falls through to "default". `CheckShellSafe` loses its separate configured argument, since the settled Settings now know which values the plane supplied. The unreachable message uses `settings::Origin(e.url, "OLVEK_URL")` to say where the URL came from. Edge cases: the settled copy is shown when it exists, and the configured one otherwise, so offline runs show the pre-plane sources. The tenant fallback to the identity's tenant still keys on an empty `tenant.value`.

Tests should pin down a few things. A URL from OLVEK_URL should show as env and appear in the unreachable message's origin. A tenant filled in by the plane should show as plane. An unset gate should show as default. Surveys should still send at most the three requests, each once, with a token from `ReadToken`.